The next-level window does not animate the same way every time within a single run. Its animation plays in full only after the first level is finished. On every later level change in the same run it starts partway through or ends early. A player who keeps going through several levels should see the same full animation at every change, starting from the same first step and lasting the same number of ticks. This needs a regression test that covers several level changes in one run. It also needs the level-completion, menu and help tests to use the shared per-test setup that the other suites use.

Today a level ends when Form1.Salvati drops below one or the level passes the boss level. Form3 then opens and runs its animation, and clicking Form3.Label1 continues to the next level. The existing tests only cover one ending per game, so they never show what Form3 looks like when it opens a second or third time. The animation's state, meaning the step counter Form3.Passo and whatever ticks it along, is most likely set up once when the window is first created. That state lives on the window object, which survives being closed. At the next opening the counter still holds its end value from the last run, so the animation is cut short or skipped. I still need to check exactly where Passo is initialised before I touch it.

I plan to move the reset into the path that runs every time Form3 is shown, not the one that runs when it is first made. The other option the structure offers is to tear Form3 down and rebuild it at every level change. That would change window identity and ordering for the script commands and view code that look windows up by name, so it does far more than the bug calls for. Resetting the counter and restarting the animation's timer on each opening keeps everything else as it is.

The test drives three level changes in one run. Each round waits 20 ticks, sets Form1.Salvati to 0 and waits a tick. It then prints Form3.Passo, clicks Form3.Label1 and waits 5000 ticks so the next level is well under way. Passo should read 10 at every opening, not only the first. I split the output at each "open: Form3" line and count the "sound: 2" cues until the next opening, and I expect exactly 30 for each of the three openings. That pins the full length and not just the starting value. Form1.LV should end at 4, which confirms that each continue really advanced a level.

On edge cases, the count assumes cue 2 belongs to this animation alone between openings. If the level play itself emitted that cue, the counts would grow, so I should confirm nothing else sounds it. The "!ticks.empty()" guard ignores any cue that comes before the first opening. A reset placed in the show path must also not break the first opening, which the existing completion test already checks through its expected open, sound and close lines.

Alongside this, the tests in this file change from plain TEST to TEST_F. Local aliases, LevelCompletion, MainMenu and HelpWindow all equal to GameTest, keep the suite names unchanged, because gtest takes the suite name from the fixture name. The same switch is happening in the other suites. There the program directory comes from GameTest::programDir() rather than TW_ASSETS_DIR, and in the autopilot tests the Autopilot alias shadows the class, so the pilot has to be written as tw::Autopilot. In this file no name collides, so the aliases are all that is needed.

Finally, I want the existing LevelCompletion, MainMenu and HelpWindow bodies to keep their assertions untouched. That way the fixture change alone cannot hide a behaviour change, and only the new test speaks to the animation fix.